A layer that shows only part of its surface (a clip rectangle) is never drawn straight from that surface, even when it is only moved and has no mask or colour adjustment. It always goes through the slower transform path instead. Text characters are clips of one shared glyph sheet, so every character takes that path. Such a clipped, purely translated layer should draw directly from its surface, starting at the clip's origin, and give the same pixels as before. This matters because text is common and cheap to draw, and it should not pay the resampling cost.

In `rebuild`, the shortcut that sets `transformedImage_` to the surface itself needs four things: an identity 2×2 part of `world`, no mask, no adjustment, and `!clipped`. Any layer with a clip rectangle therefore falls into the general path. That path computes a transformed bounding box and builds a new image, even though a pure translation of a sub-rectangle needs no resampling. `clipSourceRect` already gives the clipped source rectangle as `cx, cy, cw, ch`, and `drawRect_` already uses `cw, ch` for its size. The only thing missing is a way for `onDraw` to know where that rectangle begins inside the surface. Today `onDraw` reads `image.getRow(iy)` at column `x0 - drawRect_.getLeft()`, which assumes the image starts at `drawRect_`'s first pixel.

I could make the shortcut copy the clipped part into a fresh surface. That would cost an allocation and a copy per glyph, which is what I want to avoid. Instead I keep the shared surface as the cached image and store a source offset, `sourceX_` and `sourceY_`, set to `cx` and `cy` in the shortcut. `onDraw` then adds the offset to the row and column it reads. The offset must be reset to zero at the start of `rebuild` and on the general path, so a leftover value never shifts a transformed image. Code that reads `getTransformedImage()` and `getDrawRect()` also needs the offset, so I expose it through the header. Other callers probably deserve a look.

The test needs a pure translation that pushes part of the clip off the left of the target. That way the left cut in `onDraw` and the source offset work together. It should check three things: the cached image is the surface itself, the visible pixels come from the clip's origin rather than the sheet's, and nothing is drawn past the clip's width or height.